The test fake machine describes how each scripted address answers ping echoes (a reply, silence, every other one, or a router's "host unreachable") with an enum simply called `Answer`. That bare name says nothing about echoes. It is likely to clash or read ambiguously as the suite grows to cover the new watch mode. I want the type renamed so it clearly means an echo answer, with every test and the fake's echo routine updated. The tests must behave exactly as before.

In the fake machine, `enum class Answer { Up, Down, Half, Unreachable }` sets how an address answers echoes. `FakeMachine::answers` maps a dotted address to one of these values, and anything missing counts as Up. `WorldEcho` looks the address up. Up and Unreachable always reply, and Half replies on odd counts. Unreachable sets the status to `IP_DEST_HOST_UNREACHABLE`, and every other reply uses `IP_SUCCESS`. The auto tests in this file assign `Answer::Down`, `Answer::Half` and `Answer::Unreachable` into `machine.answers`, and the report tests do the same. `Answer` is a generic name in a header many tests include. As watch-mode parsing and output are added, another `Answer` is probably going to appear, or the word will just be unclear. Renaming it to `EchoAnswer` ties it to what it describes.

I'm renaming rather than wrapping the enum in a namespace or aliasing the old name. A rename makes every use only four letters longer than before, and it leaves no second spelling for later tests to copy. The values stay Up, Down, Half and Unreachable, so only the type name changes. The map's dotted-address key and the comment that anything missing counts as Up stay as they are.

Every use has to move together. In this file that means the gateway-change row in `EveryTestReadsTheAdaptersItIsAboutToTest`, plus the provider-unreachable, four-warnings and stage-three-failure tests. The report test's row struct and its map literals also change, along with the declarations and comparisons in `WorldEcho`. The compiler will catch any use I miss. No new test is needed. The point is that the existing auto and report tests still pass unchanged: the same rows get marked, the same stages fail, and the verdicts come out the same.